The register map window shows a field's value as the matching selector's item text, but only for the exact fields that the main window has a selector for. The same field of another buck, such as VSET_B3 beside Buck0's VSET_B0, appears as a bare number even though it means the same thing. All bucks' alike fields should read with the same item text. There should also be a Power-Up Sequence window, opened from the View menu, that works on the live session and uses the same readable item texts.

Today `selector_texts` walks the main window's combo boxes and keys each single-segment register binding by register, high bit and low bit. The returned lambda looks up a field's one segment in that map and gives back the combo's item text. Any field whose bits no combo covers gets an empty string. Because the window has selectors for only one buck, every other buck's copy of the same field gets an empty string and shows its raw value. The key is the bit position, and the buck fields sit at different positions, so this is a gap by design rather than a typo.

The buck fields follow a naming pattern, with a `_B` and a digit at the end. So I plan to resolve everything ahead of time into a map from field name to selector, built once from `register_map().fields`. I keep the existing position lookup as a small helper, `own`. A field that has its own selector gets that selector. Otherwise, if the field is single-segment and its name matches `_B[0-5]$`, I swap the last character for each buck index below `kBuckCount`. I take the first sibling that both exists and has a selector of its own. The lambda then looks up by `f.name` instead of by position. I could widen the position key, but positions carry no notion of "the same field on another buck". The name does, and resolving once keeps the per-cell cost at a single map find.

Borrowing a selector is only sound if the sibling encodes values the same way. As a cheap guard I require `sibling->width == f.width`. A field whose siblings differ in width keeps showing the number, which is better than showing a wrong label. `item_for_value` still runs against the borrowed selector's binding, so it has to map the other buck's raw value through that binding's items. That is probably right for alike fields, but it is an assumption worth checking for any buck field that is offset or scaled differently. Multi-segment fields stay excluded, as before. A field whose own digit points at itself simply fails `own` again and the loop moves on. `emplace` keeps the first entry if a name ever repeats.

In `install_workbench` I compute the item-text function once and share it. The register map window and a new `PowerUpWindow` both get it, so the two windows label values the same way. The power-up window takes the session view, the workbench and the texts. I add a "Power-Up Sequence" entry to the View menu that shows it the same way the Telemetry entry does. A few other pieces have to move with this. `WorkbenchWindows` needs a `power_up` member. `RegisterMapWindow` now takes an extra callback that reports `w.auto_write()`. `TelemetryWindow` now takes the `SessionView` as its first argument. I still need to check those constructors and the struct in their own files so they match these calls.

The `by_field` table is built from whatever combos exist when `install_workbench` runs. A combo created later would not be picked up. That was already true of the old position map, so nothing regresses.

Tests should pin down four cases. A field that a combo binds directly still maps to that combo's item text. A field of another buck with equal width takes the item text of the buck that has the selector. A sibling of different width gives an empty string. A multi-segment field, or a name without the buck suffix, gives an empty string. A further check should confirm that the View menu entry opens the power-up window.